The check that decides whether the run which left something behind is still alive lives only inside the crash-lock code. It reads the lock's pid, start time and boot id. Exports also leave records and hidden temporaries tagged with a process id, and they need the same answer. Without one shared rule, an export may keep a temporary whose id now belongs to an unrelated program, or treat a live copy of ours as dead. I want one rule that every kind of leftover uses to tell "this run", "another live run of ours" and "ended". It should have tests that pin each case down.

Today the logic sits in the crash-lock handling. HolderOfLock rejects a lock whose boot id differs from the current boot. It treats our own pid as ThisRun unless a recorded start time disagrees with ours, in which case it is an earlier run. Anything else goes to HolderRuns. That function uses kill with signal 0 and allows for EPERM. It reads /proc facts and counts an unreadable process as live unless it is missing while we could signal it. Zombies count as ended. A recorded start time must match exactly. With only an id, the process counts when it has our name or our executable, or when either executable path is unreadable.

I plan to lift all of this into the process-facts module. ProcessRun will carry pid, startTicks and bootId, and StateOfRun will return a ProcessRunState. The lock code will keep its own detail, that a lock of ours whose text never got written is still ours. It will then map through a LockHolder alias, so its callers stay as they are. Adding a second copy for exports would invite the two rules drifting apart, so I want one function. A non-positive pid will be EndedRun, because a leftover with no id names no run. I also need a CurrentProcessRun helper so writers can stamp their own start and boot.

The export temporaries test currently assumes that pid 1 counts as running. Under the id-only rule that is wrong, because init is not our program. I'll change that test to keep a file tagged with a forked child of ours that pauses. The test will also expect a file tagged with an unrelated program's pid to be removed. The export cleanup probably needs to call StateOfRun, and I still need to check where it decides this today.

The new test should fork a named copy of this program and wait until it is asleep under that name. It also needs an unrelated sleeping program and a reaped child whose pid is free. Against these it should cover these cases:
- self, whether given in full or by id alone;
- our pid with a wrong start time;
- the child, both in full and by id;
- the child with a start time one off;
- the child with a zeroed boot id;
- the foreign program by id;
- the vanished pid;
- pid zero.